The tests for network ports check the two schemes unevenly. The tcp: test sends all 256 byte values and confirms they come back unchanged. The telnet: test only sends a short string with a single 0xFF byte and checks a fixed reply. Nobody confirms that every byte value survives telnet's IAC handling in both directions. The tcp: test also never covers the server closing the connection. I want one echo check that runs for both schemes. It should send every byte value and confirm the server's close is reported as a lost port only after the echoed bytes arrive.

Right now tcpEchoesEveryByte sets up a QTcpServer that echoes whatever it reads. It writes manyBytes(256) to a tcp: port and waits until rig.got equals that data, and it asserts that rig.lost stays empty. The separate telnetServer test has its server collect bytes until "END", reply with "A\xff\xffB", and disconnect. It then checks three things: the lost message starts with "8012|", got is "A\377B", and the raw stream ends with the sent string with its 0xFF doubled. These overlap heavily. Only the tcp: test covers the full byte range, and only the telnet: test covers the close.

I plan to fold them into one data-driven test with a "scheme" column that has tcp and telnet rows, using the addRows and cell helpers already in this file. The sent data becomes manyBytes(256) followed by "END". The server buffers into raw until it sees "END", echoes, and disconnects. Both schemes then end the same way: wait for rig.lost to start with "8012|", then check that got equals the sent data. That ordering pins down that the bytes sent just before the close are delivered before the loss is reported. Keeping separate tests with a loop over schemes is another option, but data rows report failures per scheme and match how the file already works.

One complication is that a telnet client probably sends option negotiation before any data, so the server can't just echo raw. The first three data bytes are 0, 1, 2, because manyBytes presumably starts at zero; I should confirm that. So the server echoes from the first occurrence of "\0\1\2". Negotiation bytes are IAC-prefixed commands, so that sequence is unlikely to show up inside them. On tcp: the slice starts at offset 0. The echo sends the raw bytes back, including the doubled 0xFF on telnet, and the modem must undouble them. That covers both directions in a single exchange.

To make sure doubling really happens, I assert that raw contains "\xfe\xff\xff" exactly when the scheme is telnet. The bytes 0xFE then 0xFF appear consecutively in manyBytes, and on telnet the 0xFF doubles. On tcp the raw stream holds a single 0xFF, so the check also confirms plain TCP does nothing to the bytes. Option and CR NUL handling stays in the lines tests, as the updated comment says.